The main window breaks down when its content area is smaller than the designed size. Shrinking it squeezes the anchored controls together until they overlap or become too small to use. A stored or default window size can also be larger than the screen, so part of the window opens out of reach. What I want is this: at or above the designed size the controls stay anchored as they are now. Below that size the controls keep their designed places and the content scrolls, so nothing covers anything else. The window should always open within the screen's free area.

Right now buildControls makes a plain QWidget, puts the AnchorLayout on it with DesignSize, and sets it directly as the central widget. The layout places every control relative to its anchored edges, and the existing test checks this at both a larger and a smaller content size. That means shrinking the window below DesignSize shrinks the spacing and the stretched controls with it, and nothing sets a lower bound. setMinimumSize is only 64 by 64, so the window itself can go very small. Separately, the constructor resizes to DesignSize plus the menu bar height, and applySettings can restore any stored geometry. Neither one checks the screen.

I'll put the content widget inside a QScrollArea with no frame and setWidgetResizable(true), and give the content a minimum size of DesignSize. Above that size the scroll area stretches the content and the anchors behave as before. Below it the content keeps the designed size and scrollbars appear. This is better than raising the window's minimum size, because that would force windows too big for small screens. It is also better than teaching AnchorLayout to clamp, because clamping still crowds the controls. The catch is that centralWidget() stops being the controls' parent. I'll expose the inner widget as contentArea(), and scrollArea() as well, and the tests that compare parentWidget() against centralWidget() must switch to contentArea(). I'm also adding a navigation bar as a top toolbar, so the initial sizing can't rely on the menu bar height alone. After the first resize I'll activate the layout and grow the window by the difference between DesignSize and the actual central widget size.

For the screen fit I'll choose the screen under the window's centre, then under its top-left, then the primary screen, and give up if there is none. I'll compute the frame margins from frameGeometry and clamp the geometry to the available area through a fitWithin helper. Before the window is shown the frame isn't known yet, so I'll fit again once in showEvent, guarded by shownOnce_. At that point I'll also scroll mainLB_ to the first selected row, because a place restored earlier was applied before the list had its real size.

The control test should pin down both sides. At a larger content size each control sits where its anchors put it. At a smaller one each control keeps its designed geometry, and contentArea()'s size equals DesignSize while centralWidget() takes the smaller size. The tab-order test needs the same parent change. The new describeControls and connectKeys will live in their own source files and need declarations here.